Replacing many files in one operation is slow today, because each replacement flushes to disk on its own. I want a way to write several replacement files first and then flush them all in one go. Each file should still take its target's place only after it is safely on disk, in the order it was added, and anything not committed should leave nothing behind. Separately, a hidden temporary file left beside a target by a killed run should be cleaned up by the next replacement of that target. That cleanup must never touch a file that a running program is still writing.

Today WriteFileReplacing handles one target at a time. It writes the new content into an unnamed file beside the target, or into a hidden name when unnamed files are not available. It syncs that file and then moves it into place. Callers that replace dozens of files pay one flush per file. A run killed at the wrong moment can also leave a hidden file in the folder. I plan to add a ReplacingBatch class, kept behind a pimpl struct named Waiting so the header stays free of file details. It has Add, Holds and Commit. Commit hands every waiting file to File::SyncTogether, which flushes a lone file by itself and otherwise each file system once. Only after that flush does it link or rename each file into place, in the order the files were added. Flushing per file inside Add would defeat the whole point.

Every waiting file holds a descriptor, so I cap the count with kMostWaitingFiles. Add commits on its own once that cap is passed. Add must also clean up after a failing write callback without dropping the files added before it. For stale hidden files, the writer now takes File::Lock. A later replacement opens a leftover only through File::OpenAbandoned, so a file still locked by a live writer is skipped. LinkAs now returns false when the name is taken, and the callers need to handle that. The header comment must state the unnamed-first and hidden-file-cleanup behaviour. Tests should kill a looping replacer with SIGKILL and with SIGTERM, once with unnamed files and once with hidden names. They should check that the target is always whole and that the next replacement leaves only the target in the folder.